Printing a window produces a page that holds only a screenshot of the window's client area, stretched to fit the page. On paper, and in PDF output, the text comes out blurry and pixelated at printer resolution. A PDF also carries no real text, so its contents cannot be searched, selected or read back. The printed page should show the window's text and lines drawn sharply at the printer's resolution, still scaled to fit the page with one page per copy, and any PDF output should contain actual text.

Today printWindow calls w->grab() to get a QPixmap at screen resolution. It scales that pixmap's size to the page rect with KeepAspectRatio and draws it once per copy. Everything ends up as a bitmap, so a high-resolution printer just magnifies screen pixels, and a PDF gets an embedded image with no fonts. The grab has to go. The widget should paint itself instead, so its text and lines reach the printer as vector drawing.

The obvious substitute is QWidget::render straight onto the printer's QPainter. But Qt renders a widget onto a printer by way of a bitmap, so that gets me nothing. Instead I record the render into a QPicture, with DrawWindowBackground and DrawChildren, and play the picture onto the printer with drawPicture, which passes the text and line commands through as they are. I work out the scale myself as the smaller of the page-to-widget ratios in width and height, falling back to 1.0 when the widget's size is empty so I never divide by zero. One catch is that playing a picture already scales it by the device's logical DPI over the picture's. So I divide my fit scale by printer.logicalDpiX() over drawing.logicalDpiX(), or the page would be enlarged twice. I record once, outside the copy loop, and wrap each playback in save and restore so the scale doesn't pile up across pages.

The header comment should say the window is drawn at the printer's resolution rather than grabbed. A test should print to a PDF and check that the file embeds fonts. When pdftotext is available, it should also check that known text such as an entered value reads back.